When the rich or short shop serves only for its plan's reputation days, the lake's water should come first in its choice of land node. The flower bottles, among the goods the town wants most, wait for it. Today that weighting happens only on the night search. Any other path that asks for the goodwill land node weighs lake water like any other material, so what the shop gathers depends on which path asked. Whenever the shop serves for a goal, every such choice should favour lake water the same way.

Today `GoodwillLandNode` takes a `lakeFirst` flag, which defaults to false. Inside `lack`, the flag triples the shortfall of `kLakeWater`, a constant of 85 defined in this file. `StartNightSearch` passes `!Goodwill()`, but only inside the `Serving()` branch. Because `Serving()` is `Goodwill() || (Active() && HoldingReputation())`, that argument is true exactly when the shop is active, not goodwill, and holding reputation. `StartErrand` spells out the same case again as `Serving() && !Goodwill()` to keep such a shop from the library in the afternoons. A caller that omits the argument gets no lake weighting at all, even in that same state. The weighting follows the call site rather than the shop's state.

I am giving that state a name, `ServingForGoal()`, defined as `Active() && !Goodwill() && HoldingReputation()`. `Serving()` becomes `Goodwill() || ServingForGoal()`, which is logically the same as before. `lack` then asks `ServingForGoal()` directly, and the flag goes away. I could keep the flag and pass `!Goodwill()` at every call site, but that repeats the condition and leaves the default as a trap for the next caller. The library test in `StartErrand` uses the new name too, with the same meaning. The local `kLakeWater` goes, and `item::LakeWater` replaces it, beside `item::Lily`. I should check that `item::LakeWater` really is 85, or the weighting would land on the wrong material.

Edge cases: `Help()` returns `HelpLandNode()` before any weighting, so nothing changes there. A plain goodwill shop has `ServingForGoal()` false and keeps unweighted lacks. In the night search, the pure goodwill shop got `lakeFirst` false before and still gets no weighting. The goal-serving shop got true before and still does. The real change is for callers that relied on the default. They now triple lake water for a goal-serving shop, and those call sites probably deserve a look. The header comment and declaration must drop the parameter, and the market halving still applies to other materials.

A test should put a goal-serving shop short of lake water and another material by similar amounts. It should check that `GoodwillLandNode` picks the lake's node from every path that asks. It should also check that a goodwill shop in the same state does not favour lake water. Finally, the library errand should stay blocked before 15 for the goal-serving shop only.